When the Dockerfile path names a FIFO or another special file, base extraction opens it with a plain open and hangs waiting on it. A repository should not be able to stall tess this way. Such files should fail promptly with a clear error, for example "read <path>: it is a FIFO, not a regular file".

Today dockerfileBases opens the path with ::open(O_RDONLY | O_CLOEXEC) and then hands the descriptor to LineReader. It never checks the file type. Opening a FIFO for reading blocks until a writer appears, so a committed named pipe stalls the whole call. The rest of the codebase is moving to a shared helper, base::openRegularFile, which refuses non-regular files. I use it here too rather than adding a local fstat/S_ISREG check after open, because a check after open is too late: the open itself has already blocked. It also keeps the refusal wording the same everywhere. The line-based reader stays as it is, since the 1 MiB line limit already bounds memory, so I don't need a size-limited whole-file read. The fcntl include is no longer needed.

The missing-file error must still read "open <path>: no such file or directory". I need to confirm the helper produces that same text.

The test should make a FIFO with mkfifo, guard the call with alarm so a regression fails instead of hanging, and expect exactly "read <fifo>: it is a FIFO, not a regular file".